Looking up a desktop entry by its id sometimes fails to find a file that xdg-mime itself resolves. The lookup should search exactly the folders xdg-mime uses, so the default-application handling agrees with the system's own MIME tools and stays consistent for users.

FindDesktopEntry builds a list of candidate names: the id itself and, when its first dash comes after the first character, a variant with that dash replaced by a slash. It currently probes those names in each folder from QStandardPaths::standardLocations(ApplicationsLocation). Those locations are Qt's own idea of the applications folders, and they can differ from what xdg-mime walks. xdg-mime takes XDG_DATA_HOME, falling back to ~/.local/share, followed by the entries of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and looks under "applications" in each one. Any mismatch means an id that xdg-mime reports cannot be turned into a file here.

I'd rather build that folder list from the environment myself than keep QStandardPaths, because copying xdg-mime's rules is the whole point. Empty entries in XDG_DATA_DIRS are skipped, and the home folder is searched first. A test should set both variables, including the unset fallbacks, and check which file wins, including the slash-variant name.